The host device reports free and total memory from the machine's live figures, and these change from moment to moment. Because of this, a fuzzer run on the host device does not always make the same memory decisions for the same input, so its runs cannot be reproduced. Tests need a way to fix those figures, and a way to go back to the real ones.

Today QueryDeviceMemory takes the smaller of the fault layer's capacity and the host's MemAvailable and MemTotal. It reads those two from /proc/meminfo at most every 50 ms and keeps them in statics. Every solve that checks memory against them therefore depends on what else the machine is doing at that moment and on the clock. Lowering capacity with SetCapacity only caps those figures. It does not make them fixed, because free memory can still drop below the cap.

I'll declare a test hook, PinHostMemory(available, total), next to SetCapacity in this header. It stores both figures in the fault state, and PinHostMemory(0, 0) unpins them. An internal accessor, PinnedHostMemory, reports them while pinned. When they are pinned, QueryDeviceMemory uses them and skips the cached read of /proc/meminfo; otherwise it keeps the 50 ms cache as before. Pinning is keyed on a nonzero total, so a zero total means "not pinned". The existing min() with capacity still applies, as does the rule that falls back to the total when available is 0. The fuzzer's initializer should pin roomy values. A test should check that the free and total memory QueryDeviceMemory reports follow the pinned values and capacity, and go back to the host's own figures after unpinning.